The guided tour's animation steps redo, in their own words, the small rules the rest of the window already follows. These are how a bar position becomes a volume, temperature or amount of gas, how each value is printed, and how the ideal-gas law is applied. The same rules are also copied into step one and the temperature-bar handler. If one copy is changed, the tour and the manual controls can quietly disagree about what a bar position means or how a value reads. I want every part of the program to use one shared definition, with what the user sees left exactly as it is.

Each tick function in the tour spells out its own conversions. ExpandTick turns the volume bar position into litres with "/ 100.0 + 0.5". CoolTick and HeatTick add 200 to the temperature position. RemoveGasTick and AddGasTick divide the moles position by 500.0. AddGasTick sets the bar back with "Temperature - 200". PressureFromState and VolumeFromState write out n·R·T/V and n·R·T/P by hand with kGasConstant. The Show helpers format with Fixed(…, 5, 2), Fixed(…, 5, 3) and std::to_string plus " K". The write-back code already uses VolumePosition and TemperaturePosition, and the temperature handler already calls TemperatureOf, so some inverse rules live in one place, but the temperature handler still subtracts 200 by hand like AddGasTick.

The cure is to give each rule a single home and call it from here. Position-to-quantity goes next to the existing *Position functions as VolumeFromPosition, TemperatureFromPosition and MolesFromPosition. The gas law goes through PressureOf, VolumeOf and TemperatureOf from IdealGas. Display strings come from one set of *ValueText functions, including PressureValueText for the pressure text. Recounting molecules becomes a LabWindow member, CountMolecules, since it was a two-part expression copied wherever the amount changes. I could keep a local helper in this file instead, but that would just be one more copy. The manual-control code and step one need the same thing, so the shared versions are the only ones that remove the drift.

The one spot needing care is AddGasTick. Today it computes the temperature as Round(P·V/(R·n)) before casting to std::int16_t. If I switch to TemperatureOf and cast directly, the result truncates unless TemperatureOf rounds. The temperature handler casts TemperatureOf's result with static_cast<int>, which suggests it returns an unrounded double. I still need to look at its body. If it does not round, I must keep the rounding at this call site, or the tour will show a degree lower than before and move the bar to match. Division by zero is not new: AddGasTick only runs with gas already present, and the Moles in step one's loop only rises.

The ordering the header comment insists on must survive untouched. In CoolTick and RemoveGasTick the frame still comes where it did relative to the push of the molecules under the falling piston, before in one and after in the other, and I only swap expressions inside each statement. ShowVolumeText still writes only the text, because the driver's bar has already moved. ShowMoles must still update the count after the text, so the next frame draws the right number of molecules.

Other places move with this. Step one's filling loop uses the same moles and pressure expressions and the same count line. The write functions and the temperature handler format values the same way and need the shared text and count helpers. The constructor builds its initial texts with those formats too. Rounding.h and <string> drop out of this file once nothing here calls Round, Fixed or std::to_string, unless I keep Round for AddGasTick. gas/ValueTexts.h and gas/IdealGas.h come in.

Tests should pin the conversions and the exact texts. VolumeFromPosition(0) is 0.5 and VolumeFromPosition(150) is 2.0. TemperatureFromPosition(p) is p + 200, and TemperaturePosition inverts it across 0–200. MolesFromPosition(100) is 0.2. Each *FromPosition should round-trip through its *Position partner. The value texts should match the old Fixed widths and precisions and the " K" and " atm" suffixes character for character. A case for AddGasTick's temperature should use a P·V/(R·n) that lands just above a half, so rounding and truncation give different answers.